Drawing an area object still turns its rings into a fillable pixel path while it is being painted, the first time a fill instruction asks for it. All other per-object pixel geometry, such as the boundary lines and the wide outlines of line instructions, is already worked out in the preparation pass before painting begins. The filled shape of an area should be worked out in that same pass, so the painting step does no geometry work of its own. Fills must look exactly as they do today, including holes under the even-odd rule.

Today `ObjectPainter` keeps a `std::optional<QPainterPath>` and builds it lazily in `AreaPath()`. On first use it sets `Qt::OddEvenFill` and adds every ring from `Lines()`. Those lines come from `Prepared::lines`, which `ChartDrawing::Draw` fills in its preparation loop with `canvas.polyline` for each part of the object's geometry. The same loop also sizes and fills `wideOutlines` per instruction. So the area path is the one piece of pixel geometry still made during painting, and it forces `AreaPath()` to be a mutating member of an otherwise read-only painter.

I will give `Prepared` a `QPainterPath area`. The preparation loop builds it right after the lines, with the same odd-even fill rule and the same rings, so the rings are still converted to pixels only once and shared between outline and fill. `ObjectPainter` then takes the path by const reference, as it already does with `lines`. `AreaPath()` becomes a const accessor, and the optional member goes away. I could keep the lazy build and only move where it lives, but building it up front puts all pixel geometry in one phase. Painting then only reads prepared data.

I only build the path when `object.Kind() == kGeometryArea`. Other objects get an empty path. That is a change: the lazy version built a path from the lines of whatever object asked. If a fill-type instruction ever reaches a line or point object, it now fills nothing instead of a shape made from its polylines. Probably portrayal never pairs area fills with non-area geometry, but I still need to check which instructions call `AreaPath()` and confirm none can run for other kinds. The build also ignores `mayShow`, like the lines, so objects that are skipped still pay for their path. That matches how lines and outlines are handled now.

Lifetime is fine as long as the painter is a local inside the loop over `prepared`. The reference points at `prepared[i].area`, and the vector is not resized after the preparation loop. The member order in the initializer list is updated to match the declaration order, with `areaPath_` before `lines_`, so there is no reorder warning. The constructor comment now describes the new parameter. The only caller is the one in `Draw`, and it passes the new argument.

A test should draw an area with an inner ring and check that the hole stays unfilled under the even-odd rule. It should check that an area with several outer rings fills all of them, and that the fill lines up exactly with the drawn boundary. It should also confirm that line and point objects draw the same as before, and that an area whose instructions include no fill still draws its outline.